When a server answers with an error status such as 404 or 500, the message the user sees is Qt's own text, which is always English, whatever language the application runs in. The failure should instead name the address, the status code and the server's reason phrase, in German or in the user's translation. That way a user of the translated application can read it. Network failures such as a refused connection or a timeout should keep the text they have today.

Today BufferedReply copies the error of the reply it wraps with setError(from.error(), from.errorString()). For an HTTP error status that string is Qt's English wording. I want a function that builds the text from HttpStatusCodeAttribute and HttpReasonPhraseAttribute and returns an empty string whenever it has nothing to say, so the caller can fall back to Qt's text. It applies only when the status is at least 400 and the error code is 100 or more. Below 100 the network itself failed, and a status that happened to arrive is not the cause. The reason phrase comes from the server, so I decode it as Latin-1, simplify it and cut it to 80 characters. When it is empty I use a second sentence that leaves it out. I declare both sentences with QT_TRANSLATE_NOOP in the "BufferedReply" context so translators find them. A `translated` flag chooses between translating them and returning the German source. This matters because the live ticker probably wants German for what it sends to the office while it still shows the user the text as it is.

The live ticker's httpResponse then needs to call the function with translated false and HTML-escape the result. The header needs the declaration and a note on BufferedReply. Tests should pin down that 404 and 500 end with the German sentence and the quoted phrase, and that 503 under the GB translator reads in English. The text should contain the display URL and never Qt's "server replied".